When a project is opened, a leftover switch marker from an interrupted save is used to finish moving the new files into place. Today the names in that marker are trusted as written. A damaged or hand-edited marker that names something outside the project's folder could rename or remove files elsewhere on disk, such as a file in the user's home folder. Opening must never touch anything outside the folder. A complete marker like that should make the open fail with a clear "damaged" message and leave every file as it is. A cut-short marker should still be handled as it is now.

The switch marker is a text file in the project folder. It holds a header line, one name per line (probably percent-encoded, since an absolute path encoded with "/" kept is something a reader could decode), and an "end" line when the switch was recorded in full. On read, a complete marker drives the recovery: each named file's switch temporary is renamed over the file. The names are probably joined to the marker's folder with no check, so "../victim", "000/../../victim" or an encoded absolute path resolve to a file above the folder. Recovery would then overwrite it with the temporary and remove the temporary. The marker is just a file on disk, so nothing guarantees it was written by us.

The check belongs where the names are parsed, before any rename runs. That way one bad name makes the whole marker count as damaged and nothing is half-applied. Cleaning each path up and then testing whether it still sits under the folder is tempting, but a stricter rule is simpler and matches what the writer produces. A name must be a single plain file name directly in the folder. Empty names, ".", "..", and anything with a separator after decoding are rejected. That also rejects "./victim" and "000/001/victim", since we never write nested names. For a complete marker, read should fail with a message saying the file is damaged because it names files outside its folder, so the files were left as they are, and that nothing was changed. A cut-short marker takes the existing path and read succeeds, and it must not touch the named files either.

The test should place a victim file in the home folder alongside its switch temporary, then write each hostile name into both a complete and a cut-short marker. It should check that read's result matches the marker state, that the exact error text appears for complete markers, that the victim keeps its bytes, and that its temporary still exists.